The point set used to find repeated positions keeps each grid cell's points in their own vector inside a hash map. With a hundred thousand points that means two allocations per point. "N3d" also has its own separate copy of this lookup, with a fixed tiny cell size. Make the shared point set cheap to fill, and have "N3d" use it.

Today SeenPoints maps each GridCell to a std::vector of points in an unordered_map. Each new cell costs a map node plus a vector buffer, and that adds up when many objects are processed. "N3d" has a private PointSet of its own. It uses a fixed 1e-6 cell and always checks the 3 by 3 cells around a point, which is only right while the equal-point tolerance stays below that cell size. I want one point set, and I want it to be cheap. So I'll keep the cells in a single open-addressed table of slots, a power of two long and starting at 64 slots. Each slot holds the cell and the index of that cell's latest point. All points go in one entries array, and each entry links to the point added before it in the same cell.

A slot whose first is kNone is free. The table grows when it would pass half full. There is no deletion, so linear probing is enough and lookups always end at the cell's slot or a free slot. After a grow, add has to recompute the slot. Indices are 32-bit, with kNone reserved. Identical points are still skipped, and contains still scans the cells within twice the tolerance. A test in "N3d" should check a repeat whose two corners come from two earlier objects, and also a 1e-9 nudge that counts as a new corner.